When KAVIO starts while the backup program is restoring the same account, the start currently goes ahead and can read a half-restored account and write into it. That corrupts the restore's result, and the client can also write its own files back over the restore when it ends. The wanted behaviour is this: a KAVIO start that finds a backup or restore in progress on its account shows a warning naming the account folder, asks the user to wait and start again, and exits without touching the account. The restore then finishes untouched, and a later start works normally.

Today KAVIOStartup::Initialize goes straight on to the account. It finishes any cut-off restore it finds and builds Settings, with nothing to tell it that the backup program is partway through a restore in the same folder. A paused restore has already unpacked files, written its journal and put kavio.ini aside. A start at that moment probably treats this as a cut-off restore to finish, or reads the half-swapped files and later writes them back. The restore side is meant to hold an account lock for its whole run. Startup should check that lock before doing anything else and refuse if another process holds it. This is better than having startup second-guess the journal, because a journal alone cannot tell "cut off" from "still running".

When it refuses, Initialize must return non-zero and leave Settings unset. It must not resume the restore, and it must show one MessageBox with caption "KAVIO" and a Warning icon. The text names the account folder and says it is being backed up or restored by the backup program, that KAVIO cannot start until that has finished, and that the user should wait for it to complete and then start KAVIO again. The check must not create or change any account files the tree comparison would see. The lock file is probably excluded from such comparisons anyway.

The test pauses a RestoreWork after four steps: two files unpacked, the journal, and kavio.ini put aside. It records the folder, scripts the warning and starts KAVIO. It expects a non-zero return, no Settings, the dialog answered, and the folder unchanged. Then it lets the restore go on and checks that kavio.ini now holds the archived content. A second Initialize then succeeds, which shows the lock is released when the restore ends.